The radio transfer workflows can only be started through the GUI-style entry points, and all they return is a bare integer. -1 stands for "a transfer is already running" and also for "the user declined the FCC question", and the caller cannot tell which. A command-line tool now has to drive downloads and uploads too. It needs to answer the FCC question itself, learn why an upload did not go ahead, and get the configuration back. Transfers should report a structured result. Existing behaviour, error counts, messages and status lines must stay exactly as they are.

Right now `Workflows::Download1Click` and `Upload1Click` each return an int. If `m_running` is set, they write `BusyText()` to the status line and return -1. Otherwise they return whatever `RunDownload` or `RunUpload` returns. The header comment says upload also returns -1 when the user declines the FCC liability question. These are GUI handler names that have ended up in core code, and the int carries no reason and no data. A non-GUI caller therefore cannot tell a busy refusal from a declined question. It also cannot get at the problems a form check found or at the configuration that was read.

I am replacing these with `Download()`, `Upload(FccAnswer)` and `UploadConfiguration(...)`, all returning a `CommandResult`. Busy becomes its own outcome. `Upload` first runs `CheckFormForUpload`; if problems come back, it shows `RefusalText` and returns a Refused outcome that carries them. `FccAnswer` defaults to Ask, so the GUI path keeps prompting, while the command-line tool can pass Accept or Decline. I considered keeping `Download1Click` as a thin int-returning wrapper so nothing else has to change. I rejected it: it would leave two entry points with different contracts and keep the GUI vocabulary in the core layer.

In these fault tests, I don't want to rewrite each assertion against individual result fields. That would blur what the tests already pin, which is a single number per scenario, including the whole download fault matrix and the edge-case table. So the fixture gets a `Count` helper that maps a result back to the old number: the error count, or -1 for the non-run outcomes. Every existing expectation (0, 1, 5, `c.errors`) then stays exactly as it was. Where a test only calls download to provoke an exception, wrapping the call in `Count` keeps the shape. The helper must not catch anything, because the busy-port test depends on a `VexrError` escaping and its message containing "use".

Some edge cases need care. The upload check now runs before any frame is sent, and the check takes prompts. So the list-without-selection test, which expects five writer errors and specific log lines, must still reach the writers rather than being refused up front. I need to confirm that `CheckFormForUpload` does not treat an unselected list as a problem. The same goes for the empty-fields test, which already queues one yes/no answer for the empty interval. That prompt now probably comes from the check rather than from the upload itself, and the answer order has to stay the same. The declined-FCC case in the other workflow test still expects -1, so `Count` must map that outcome to -1 as well.

Several other places need updating. The other workflow test file switches the same way. The bench reads `.errors` directly, which is fine because it never hits busy. The window's download and upload lambdas simply drop the result. The FCC check button moves to `VerifyFrequencies`, which now lives in the upload-check header. `Step` becomes `StepDone`, so every caller of it needs a look.

The tests should keep pinning everything they pin today. That means the per-case error counts, the message texts, the "Radio configuration downloaded with N errors." status line, the port being closed afterwards, the absence of any 'W' frame when the radio is off, the single save on a failed write, and exceptions propagating unchanged through the new entry points.